On every tick the dedicated server builds a separate shared frame for each player's tick packet and queues each of those frames on every receiver's link. Every receiver gets the same frames in the same order, so this repeats allocation and queueing for each player. We want one shared block per tick, encoded once, with the shared-frame type's comments no longer saying it holds exactly one frame.

Today the shared-frame header says a block is "a whole frame", and Create's comment speaks of "a frame of parSize bytes". OnNewTickOccured calls MakeClientDataRelayFrame for each active owner, then sends that frame to every receiver that is neither waiting nor an AI. Because every receiver gets identical frames in user-list order, I can size them all up front with FrameSizeWithData. I encode them back to back into a single block with EncodeMessageWithDataToFrame and send that one block to each link. Nothing in TSharedFrame itself has to change, since it is only a count-shared buffer of bytes.

The block may now hold several length-prefixed frames, so this file's comments must say so. Otherwise readers would assume a single length field at the front. That assumption is already gone from the traffic logger, which now counts parFrame->Size() as one amount. A test should check that a tick with several senders produces one block whose frames parse out in the same order as the user list.